Today `open_home` opens the service home page through the shell for any calling page, including a foreign one. The bid and award document openers already refuse unless a service page is calling. The home opener should follow the same rule, so that a foreign page, or a frame or pop-up on another host, cannot make the shell open anything. The page should still see the same result either way.

The handler test currently expects `OpenHome` to return -1, give no value, and make one shell call when no script is running. That call opens the service host over http with verb "Open", `SW_SHOW`, empty parameters and directory, and no owner window. `OpenBidView` and `OpenSucView` are different. They check whether the calling page's address is the service's, and with no calling page they open nothing. I want `OpenHome` to use the same check. The calling page decides the outcome: the frame or pop-up whose script makes the call, not the page around it or the page that opened it.

In this test file I fold `OpenHome` into the no-calling-page test and rename it `NothingOpensWithoutAServicePageCalling`. That test should pin down three things: the -1 answer, no returned value, and an empty `shellCalls`. The positive case moves to the page tests. There the home page opens only from `RunServicePage`, and the foreign-page test adds `open_home` while still expecting no shell calls. The foreign page must see the same empty result as a service page. The portal's `go_g2b` probably needs the same guard, and a frame/pop-up test should confirm it.